The conversion between seconds since 1970-01-01 00:00 and calendar fields is written out separately in the simulator, the sync code and the program's time helpers. Each copy defines its own day length and divides seconds into date, time and weekday by itself. There should be one shared conversion that every program uses, so that negative counts, weekdays and out-of-range fields behave the same everywhere.

The simulator's time file holds civilFromSeconds and secondsFromCivil, along with a private kDay of 86400 and a using of calendar::floorDiv. They build on calendar::civilDay, calendar::isoWeekday and calendar::dayNumber. The sync code's localSecondsOf and systemTimeOf repeat the same arithmetic by hand. So do the program helpers localSeconds, dateOf and timeOf, and another module keeps its own floorDiv. These copies can drift apart, especially on negative counts, which floor-divide into the days before the epoch. I move CivilTime and both functions into the calendar module next to dayNumber and civilDay, with a shared kSecondsPerDay. The sim header keeps its names through using declarations, so callers in sim do not change.

Here the only edit is removing the functions and their helpers; toSeconds and the parsing helpers stay. The other copies switch to the calendar functions. Sync takes dayOfWeek as weekday % 7, so Sunday is 0. Tests should check a negative count such as -1, which should come out as 1969-12-31 23:59:59 on a Wednesday. They should also check the 1970-01-01 default and a round trip through secondsFromCivil.